Three tests in the HTML viewer test class each repeat the same steps by hand: open the main window, show a page, poll the viewer until the page's script sets the title to "done", then read a result out of the page. The copies have drifted. Two of them give the page up to 50 polls and the worker test gives it up to 100, so the slower tests are more likely to fail because of timing. The wait should be written once, with one shared limit, so that these tests and future ones behave the same way.

Right now the checks on local-file access, the percent-encoded script name, and the workers each open a window with openWindow(), pass the page to showPage(), and take window.WebkitMBS1(). Each then loops with RunEventLoop(100) while evaluate(viewer, "document.title") is not "done", and finally evaluates an expression and calls toString() on it. The loop bound is 50 in the first two and 100 in the worker test. Nothing in the tests requires the different limits. The worker test probably got the higher one because workers take longer to start, and the other copies never received it.

I'm adding a private helper next to media() and clickElement(). It takes the page path and the expression to read, does the open, show, and wait, and returns the evaluated expression as a QString. A plain QString return lets each QCOMPARE keep its expected text exactly as it is. The expression stays a parameter because two tests read outcome.join(', ') and the encoded-name test reads outcome, which is already a string. I considered a helper that only waits and returns the viewer, leaving each test to evaluate the result itself. That would still leave the evaluate and toString step repeated three times, so the helper returns the finished answer instead.

For the limit I'm using 100 tries. That keeps the worker test's budget unchanged and gives the other two more time. A page that finishes early still ends the loop on the first "done", so faster pages lose nothing. One edge case stays as it is: if the title never becomes "done", the helper still evaluates the expression and returns whatever is there. The QCOMPARE then fails and shows the partial outcome, which is more useful for debugging than a bare timeout. The helper's comment should say that the page's script is expected to set the title "done".

Only the three call sites change. How each page is built stays the same: writeFile, the script strings, and the media paths. The remaining checks after the worker comparison, about the shared-worker switch, also stay. Other tests in the file that open windows for clicking, not for this title handshake, don't follow this pattern, and I'll leave them alone.

There is no new behaviour to test. The existing expected strings are the check: "xhr refused, own xhr refused, …", "script refused, frames refused and decoy", and the worker summary must still match exactly. If all three pass, the helper is reproducing the old steps, and the local-file and encoded-name tests now have the larger wait.